Printing the translation from the Translation form sends the whole display to the printer in one go. Nothing warns the user when the job runs to many pages. There is no way to stop it once it starts, and a display block can be split across a page break. We want the user to be asked before a long printout goes out. A progress dialog with a Cancel button should stay in front while pages print. Blocks should stay on one page where they fit. Scripted test runs need to be able to press that Cancel at a chosen page.

Today the scripted test desktop overrides a printText that takes a title, orientation, lines and font, and returns nothing. It writes each job out as a file in the print folder and logs it. The Desktop interface now describes a job as a TextPrintout, with block sizes and progress and cancel texts. It adds a pageCount so the form can ask before a long job, and printText returns Printed or Cancelled. The old four-argument printText becomes a non-virtual convenience on the base. So in the scripted desktop I override pageCount and the new printText, and bring the base overload in with a using-declaration so it is not hidden. QtDesktop does the same.

The scripted desktop needs a way to stand in for the user pressing Cancel. I store an optional page set through cancelPrintAtPage. The script verb cancel-print already rejects pages below 1. A print job that shows a progress dialog gets cancelled when it reaches that page. A job without progress text has no dialog and should leave the setting pending for the next job that has one. After the cancel fires, the setting probably should be cleared.

The log should record the last page the dialog showed and whether it finished or was cancelled. A cancelled job must leave no file behind. Tests should pin down the page count that triggers the question, the cancel at page N with no output file, and a block that never straddles pages unless it is taller than one.